When a CSV file has a lone container character (an opening quote with no partner yet), the streaming scanner keeps every bit of text after it in memory. It does this so it can scan that text again if the partner turns up later. For a large file with one stray quote near the start, the buffer grows to nearly the whole file, even though a partner most often never comes. I want memory to stay bounded in that common case. The parsed table must be exactly what it is today, whether or not a partner eventually appears.

Today, when the scanner meets a container with no partner in sight, `startGuess` records the state at that point: `quoteAt_`, `guessSs_`, the row count, the pending text and the current row's cells. It then carries on scanning the following text as ordinary cells. In `feed`, the amount of `buf_` dropped before new text is appended is limited by `std::min(guessSs_, quoteAt_)` while `guessing_` is set. So nothing from the container's cell onward is ever released until the guess ends, either by a partner found through `findClosingContainer` followed by `takeBackGuess`, or by the final block. That retained text is the unbounded growth.

The key observation is that, as long as no second container follows the waiting one, the cells scanned since then hold that text exactly. Nothing in them was unquoted or altered; the text is just those cells joined by the separator, with CR LF between rows. So in that situation I can let `feed` drop the text like normal scanning and rebuild it only when it is needed. It is needed in two cases: `takeBackGuess` runs, or a later block brings another container, at which point the plain rebuild would no longer be enough and the text has to be held again. I mark this state with a `guessPlain_` flag. It is set in `startGuess` only when `pending_` is empty, the first container from `ss_` is the one at `i_`, and `buf_` has no other container after it. While it holds, `quoteAt_` is kept relative to the start of the container's cell, because that cell start is where the rebuilt text will begin. I considered compressing or spilling the buffer instead, but rebuilding from the table costs nothing until another container actually shows up.

The rebuild, `restoreGuessText`, starts at cell index `guessRowEnds_.size()` in row `guessRows_`. It appends the cells of every finished row since then, each row followed by CR LF, then the cells of the unfinished row from `rowText_`/`rowEnds_`, and a trailing separator if any of those exist. It then appends `buf_` from `ss_` and shifts `i_`, `ss_` and `searchFrom_` by the size difference. `searchFrom_` is also kept at least past the container so the partner search cannot land on the waiting container itself. `guessSs_` becomes 0 because the rebuilt buffer begins at the container's cell. The rebuilt text uses CR LF between rows whatever line break the input had. That is fine only if the rescan as a quoted run treats line breaks that way, which I still need to confirm against the quoted-run path.

Other parts of `feed` have to follow. In the plain state, the consumed amount must ignore `quoteAt_` and `guessSs_`, and those two must not be decremented, since they are no longer absolute. `searchFrom_` can fall below zero after consumption. The only thing it can have stopped short of the end for is a possible CR LF, so clamping it to 0 is harmless. Before calling `findClosingContainer`, if the buffer now holds a container at or after `searchFrom_`, I restore first. Because the buffer can change there, the length `n` used by the main loop has to be read after the guessing block, not before.

A few cases need care. The container's cell may sit mid-row, so the rebuild must begin at the right cell. Rows can be empty. The separator can be several characters long. The unfinished row may have no cells yet. CR LF can be split across blocks. The final block can arrive without a partner, which still just ends the guess as it does now.

Tests should feed input in small blocks and compare against a single-block parse. One case is a stray container early followed by a long tail with no partner; there the table must be identical and the held buffer must stay near one block in size. Another is the same input with a partner arriving many blocks later, including the partner arriving inside the unfinished row. A third is a second, unrelated container appearing before the partner.